Exporting analysis sections to a file measures every cell with a real font engine, even though the file only ever receives cell text. On long trade tables this wastes a lot of time. The window's cheap character-count measuring also lives privately in one file. Export should use that cheap measuring as well, and exported files must stay exactly the same.

The equity table window keeps its own anonymous CharacterMeasurer. It counts UTF-8 lead bytes and charges each character three fifths of the font height, with a minimum of 1. The window uses it because its screen report is never painted from that layout. ExportSections, by contrast, builds a QtTextMeasurer from the parent widget, so a font engine measures every cell of every section. Yet copy, save and export read only the cells. I'll move the counter into the report header next to TextMeasurer, named CharacterCountMeasurer, and have both places use it. The header needs <algorithm> for std::max. That is better than adding a second private copy in the export code.

The risk is that export output somehow depends on layout widths. A test should lay out the same markup twice, once with the font-measured helper and once with character counts. The markup should include a heading, a table, a spacer, a bold cell with a multibyte € and a plain line. It should then require that the Text, CSV and HTML exports and the clipboard text are identical.